The tests that check varnel's error output hold their own copies of the error-block format. One of them builds its expected text with the very message printer under test, so it can never catch a fault in that printer. The others do not wrap long lines at all. The test suite needs one independent, shared notion of how an error block looks, including line wrapping, so tests pass with scratch paths of any length.

Today each test file defines its own ErrorBlock, which simply prepends "\n\nERROR: " and appends "\n\n", with no wrapping. One file also has PrintedErrors, which feeds the texts into a BtMessageList and renders them with BtMessageToStr. That is the printer the tests are supposed to check, so an expectation built with it proves little. I want a single helper in the shared test support file, next to RunProgram. It should take texts newest first, put each on its own lines indented by seven blanks, and break greedily at blanks so that a line takes words while it stays within 70 columns. A word longer than that stands alone. The unwrapped ErrorBlock copies go away, and the shared ErrorBlock covers the old single-string form.

Existing cases pass several messages in one string joined by "\n       ", and some end in that separator. So ErrorBlock splits on the separator, keeping empty pieces, before delegating. A trailing separator then still produces an empty indented last line. Only blanks count as break points, so text containing a raw line end, such as a prefix "L\nBODY", passes through unbroken. The test for that case probably just spells the block out literally. Tests should pin down the wrapping of long scratch-path messages and the handling of the trailing separator.